The remote bitbang code defines how long a second, a 'Z' sleep and a 'z' sleep last, in nanoseconds, in more than one place. The simulated server and the target side each keep their own private copies under slightly different names. The two sides have to agree on what a sleep character is worth, so these values should be defined once, next to the shared protocol declarations, and every side should use that single definition.

The server side of the protocol keeps NS_PER_S, NS_PER_SLEEP_MS and NS_PER_SLEEP_US as file-local constants. It uses them in rbb_half_periods_ns, where it turns TCK half periods into nanoseconds and guards against overflow by comparing seconds against never / NS_PER_S - 1. It also uses them in rbb_session_feed, which advances the simulated clock by a millisecond for 'Z' and a microsecond for 'z'. The target side keeps its own NS_PER_MS, NS_PER_US and NS_PER_S for send_cycles, wait_ns and target_sleep. Nothing but matching literals ties the 'Z' the target emits to the 'Z' the server honours.

I plan to move the three values into the shared rbb header beside rbb_digit and rbb_control_word, as RBB_NS_PER_S, RBB_NS_PER_MS and RBB_NS_PER_US, with a comment saying they are the lengths of the sleep characters. The prefix keeps them from colliding with other NS_PER_* names once the header is included elsewhere. A separate units header would be another option, but these values only mean something within this protocol, so they belong with its declarations.

The values do not change, so behaviour should be identical. That includes the overflow boundary in rbb_half_periods_ns and the rounding up in wait_ns and send_cycles. Both .cpp files need their local definitions deleted and every use renamed. Any other file that defines NS_PER_* names and includes this header probably still needs a look. Existing tests should pin down two things: a run of 'Z' and 'z' advances the simulated clock by exactly 1000000 ns and 1000 ns each, and wait_ns in SleepCharacters mode produces the same counts as before.